Collecting the per-run daily series into the ensemble partials is slower than it should be. For every completed run, the accumulator walks all whole days twice: once to check that the values are finite and once to copy them into the current batch. Each pass also recomputes which result row belongs to each day with a rounding division. With many runs per scenario, this repeated work adds up. I want each run's daily series handled in a single pass, with no per-run index arithmetic. The accepted runs, the rejected runs and the aggregated output must stay exactly the same.

Today `add_run` uses a lambda `row(day)` that maps a day to `state.results.rows[lround(day / dt)]`. For a `Complete` run it loops over days 0..`out.days` and stops at the first non-finite S, I, R or B. If the run survives the status handling further down, it loops over the same days again, calls `row` again, and writes the four values into `b.values` at the `b.filled` column, with a stride of `series_count * batch_runs` per day. So every accepted run pays for two traversals and two `lround` divisions per day. The day-to-row mapping only depends on `days` and `dt`, so recomputing it for each run is wasted work.

My plan is to keep a small cached table of row indices in the accumulator, stored as `rows_` with `rows_dt_`. I rebuild it only when `dt` changes or the day count differs. Then I merge the two loops. I write each day's values straight into the batch slot at `b.filled` and fold finiteness in with a non-short-circuiting `&=`, so the loop body has no early exit. Writing before the run is accepted is fine, because the slot only becomes part of the batch when `++b.filled` runs. A run rejected as `NotFinite`, or for any other status, leaves `filled` unchanged, and the next run overwrites the same column. I still need to confirm that `flush` resets `filled` to zero, so that `b.filled` is always a valid column index on entry.

For the cache key I check both `dt` and `days`, because scenarios may differ in length. `rows_dt_` starts at 0.0, which no real step equals, so the first call always builds the table. If scenarios with different `dt` are interleaved, the table is rebuilt often. That costs time but the results stay correct, and a per-scenario cache seems unnecessary for now. The comparison `dt != rows_dt_` is an exact float comparison, which is right here because the same value is passed in each time.

Tests should check that ensemble output is identical to before for a multi-scenario plan. A run with a NaN on some middle day should be rejected and must not leak into a flushed batch: the next accepted run's column should contain only its own values. Scenarios with different `dt` or `days`, processed alternately by one accumulator, should each get the correct rows.